The server can only read the whole certificate-data table at once. When one check is needed, a caller has to load every line and pick its own. Reading one check's data line by its key should be possible. It should follow the data folder's rule that the last line for a key wins, and it should say clearly when the check has no line.

Today wczytajDaneSwiadectw reads every row of tarvena.dane_swiadectw into a vector. Nothing fetches a single check, so a caller wanting one record would load everything and filter it by nr_ewidencyjny, nr_dokumentu, data and sprawdzajacy. It would also have to repeat the rule that the last line for a key counts. I'd rather put that rule in SQL once. I'll query by the four-column key tuple, order by kolejnosc descending, limit to one row, and reuse the same kolumny() list and the kKolumny field setters as the bulk reader. That keeps the column order identical between the two readers.

The result goes into a std::optional, which is reset before reading. That way "no line" comes back as nullopt with a true return, distinct from a query error that returns false with blad set. I still finish with przeczytanoDoKonca so read errors surface. The header needs an include of <optional> and the declaration. Tests should cover a key with several lines (the highest kolejnosc wins), a key with none (nullopt, true), and a key that matches on three fields but differs on the fourth.